The study dialog for kill-number learning still wires its combo box, checkbox and three buttons straight to their handlers. Several other windows, including the kill-number and formula windows, are moving to one shared, guarded way of running user actions. This dialog should behave the same way, so that a problem inside one of its handlers is dealt with as it is everywhere else.

Right now the frmSHAMAxuexi constructor uses plain connect for five signals. cboSmGs's currentIndexChanged goes to cboSmGs_Click, cheYC's toggled goes to cheYC_Click, and the clicked signals of Command1 to Command3 go to their _Click slots. Whatever the handler does runs directly in the slot call, with nothing around it. The other windows are switching to ConnectAction from ui/action_guard.h, which probably wraps each invocation in a common guard. This dialog should not be the odd one out.

I'll include the header and swap each connect for ConnectAction with the same arguments. Keeping the call shape means nothing else in the dialog needs to change. I could instead wrap the body of each _Click method by hand, but that scatters the same handling across methods and would drift from the other windows. The wrapper has to forward signal arguments the way connect does. currentIndexChanged carries an int and toggled carries a bool, so I need to confirm both still bind to the existing slots. The QSignalBlocker on cboSmGs during setup should still suppress the initial index change, because blocking happens before any connection fires. A test should check that each control triggers its handler exactly once, and that the setup-time index change still triggers nothing.